With --stdout, a datagram that contains CR or LF inside its text spills over several output lines, so a script cannot tell where one datagram ends. Each datagram should always print as exactly one line with its bytes still recoverable. Verbose mode should also report at exit how many datagrams arrived and how many the system dropped.

The --stdout help text now promises only one line per datagram and the dropping of one trailing line end. The printer writes the rest of the text unchanged, so an embedded LF or CR breaks that promise, and a tab or other control byte can hide in the line. I want to escape CR, LF and tab as \r, \n and \t, a backslash as \\, and any other control byte as \xNN in hex. Escaping the backslash matters because without it a reader could not tell a real "\n" in the text from an escaped line feed. Other bytes, UTF-8 or not, pass through unchanged. I prefer this to quoting or replacing bytes, because both of those lose the exact bytes a script may compare.

With --verbose the run now ends with a summary on standard error: received count, bytes, and the system's dropped count. The help text for both options has to say this. Tests should check that embedded line ends, a backslash, a 0x7F byte and the one trailing line end are handled correctly.